Executing a plan on a large folder takes noticeably longer than the renames alone should. Today the thread that judges the plan also does the renames itself, a piece at a time, so judging and renaming take turns rather than overlapping. I want the renames to go on while judging continues, so an execute costs hardly more than its renames. Nothing else should change: renames still happen in list order, each stays written in the journal before it is made, a journal failure still stops all renaming, and refusals are still reported in list order.

Right now `take` runs on the judging thread. For each judged rename it either refuses it early or queues a `Waiting` entry and adds a step to the journal run. Once `waiting_count_` reaches `piece_`, `flush` commits the run and then calls `platform::rename_disk` on every waiting entry, still on that thread. It records each failed step's index in `failed_` and its refusal in `failures_`. So while a piece of 256 renames is on disk, the rules plan nothing, and the time spent is the sum of planning and renaming rather than whichever is larger.

I will keep writing and committing the journal on the judging thread, because the journal must be on disk before any rename in a piece is tried. Only the disk work moves. `hand_on` replaces `flush`: it commits, then moves the finished `Piece` into a mutex-guarded `pieces_` deque and signals `ready_`. A dedicated `renamer_` thread runs `rename_pieces`, takes pieces in order, renames them, and signals `room_` so the judging side can wait when too much is queued. `queued_` tracks how many renames sit in `pieces_`, and `closed_` marks the end. I am not handing each rename on separately or using a pool. One renaming thread that takes whole pieces keeps list order and keeps step numbering trivial: `steps_` still counts renames tried in commit order, so the indices in `failed_` still match journal steps. The old trick of reusing `Waiting` slots via `waiting_count_` goes away, because each piece is moved off to the other thread.

Ownership has to be clear. `refuse` becomes static and takes the vector to append to. Early refusals go into `refused_early_` on the judging thread, and disk refusals go into `failures_`, `failed_` and `steps_`, which now belong to the renaming thread. Whatever reports failures in list order probably has to merge the two lists by position, and I still need to check that. `forget_listed_names` stays on the judging side, keyed on `handed_on_` being zero instead of `steps_`.

There are edge cases in the thread's lifetime. `renamer_` is declared last, so every other member, the mutex and condition variables included, exists before the thread starts in the initializer list. The class captures `this`, so copying must be deleted. The destructor calls `stop_renaming`, which has to set `closed_`, wake the thread and join it. That covers the normal end, a `JournalError` escaping `take`, and an object dropped without finishing. Whatever reads `failures_` or verdicts after execution must do so only after the join.

Tests should pin down several things. Renames happen in list order across many pieces. The step indices in `failed_` point at the right journal steps. Early and disk refusals come out in list order. Nothing is renamed past a journal write failure. Destroying the applier mid-plan joins cleanly. A plan far larger than one piece completes, which exercises the wait on `room_`.